The fixture library's description types use names that no longer agree with how the code talks about them. Everything is called a "Spec", as in ColumnSpec, TableSpec, KeySpec, IdentitySpec and CatalogDatabaseSpec. Meanwhile local variables in the demo and benchmark code are already named `description`, so the two vocabularies sit side by side.

I want the catalog benchmark brought in line with the renamed fixture description types so it keeps compiling alongside the other callers. Its own helper should be named the same way, and its behaviour and the database it generates should stay unchanged.

This benchmark builds a synthetic catalog database through the fixture library. TableColumns returns a vector of ColumnSpec, with a non-nullable int "id" and an int "parent_id" first. TableRow sizes a single row from those column specs, treating system type ids 165, 167 and 231 as variable-length. BenchSpec fills a CatalogDatabaseSpec with boot info and kTableCount tables, where every even-indexed table is clustered and each has a one-row body and a primary key on column 1. It then adds kForeignKeyCount foreign keys from parents 3k+1 to the table 17 further on, modulo kTableCount. WriteBenchFile passes the result to BuildCatalogDatabase and writes the file.

The fixture's description types are being renamed. ColumnSpec becomes ColumnDescription, TableSpec becomes TableDescription, KeySpec becomes KeyDescription, IdentitySpec becomes IdentityDescription, and CatalogDatabaseSpec becomes DatabaseDescription. The other callers I'm touching already follow this: the SharePoint-style bench, the demo tables, and the catalog builder tests. Once the old names go away, this file stops compiling, so it has to move with them.

I could add type aliases for the old names in the fixture header and leave this file alone. I'd rather not. That keeps two names for every type, which is exactly the muddle this cleanup removes, and the other bench already has a BenchDatabase builder whose local is named `description`. So I'll rename everything outright. The `using` declaration switches to ColumnDescription. TableColumns and TableRow take and return ColumnDescription. BenchSpec becomes BenchDatabase and returns quill::fixture::DatabaseDescription. Its local `spec` becomes `description`. TableSpec and KeySpec become TableDescription and KeyDescription. The call in WriteBenchFile switches to BenchDatabase().

The designated initializers need care. The field names stay the same: name, objectId, clustered, columnIds, parentTableId, referencedTableId, columns. Only the type names and the local variable change. The renames are textual, so the database this produces should be byte-for-byte what it was. The boot version, table names, ids, clustering pattern, rows, primary keys and foreign keys all come from the same constants and loops. Formatting may drift, because continuation lines that were aligned under `quill::fixture::TableSpec table{` and `spec.foreignKeys.push_back(` are now offset by the longer names. That's cosmetic, and clang-format can settle it later.

Anything else in the project that still names the old types also needs a look, probably including other benches, demo helpers like AddSharePointTables, and the fixture headers themselves. BuildCatalogDatabase must accept DatabaseDescription, and its optional layout pointer, as used in the builder test, should be unaffected. CatalogDatabaseLayout and CatalogLayout are a different family of types, and they keep their names.

For verification, compiling this file and the other fixture users is the main check that nothing still references a Spec name. Beyond that, the catalog builder tests should keep passing untouched apart from the renamed types. If practical, I'd compare the page count and output of the bench file with a build from before the change to confirm the generated database is identical.